When a sound cannot start, the program beeps instead. However, MessageBeep always answers TRUE, and the log always says "the beep played instead", even when the sound device refused the beep too and only the desktop bell rang, or nothing sounded at all. A failed built-in recording beeps without any log entry. The log should say what actually sounded and why the device refused, and MessageBeep should answer FALSE when nothing could sound.

Today the ALSA backend's beep() stops the player and tries to start the beep tone. If that fails, it calls RingDesktopBell and ignores the result. beep() returns void, NoteBeep records only the serial, and MessageBeep returns TRUE_ unless something throws. A bool result would not be enough, because the log must tell "the bell was rung" apart from "nothing sounded". So beep() should return a three-way outcome, and problem() should carry the device's reason. The reason comes from player.start, with a default wording if start gives none, and it is cleared when the tone plays. RingDesktopBell then has to report whether it rang, which still needs a look. I store the beep's outcome and reason separately from the last play() problem, under the same mutex. That way the beep does not overwrite the reason the file failed. The logging side snapshots SoundSerial before the call, so it does not quote a stale problem left by an earlier call.

Every backend has to follow the new signature, including the test fake and the counting wrapper. The wrapper must also forward problem(). Tests should pin down three cases. A nonexistent device gives the desktop bell, a reason that names the device, and TRUE from MessageBeep. On the null device the tone plays and the reason is empty. PlaySoundA's fallback beep records its outcome too.